Sending now only works well from the command line. A window that sends the league's publications cannot show how far the website upload has got, and it cannot stop a long send part-way. Nothing stops a window and a watch run of the same user from sending to the same destinations at once, both rewriting the records of what each destination holds. On Windows, a `file:///C:/folder` site address does not resolve to the drive's folder. Sends should report progress, stop cleanly between files when asked, and run one at a time, while leaving remote files whole and unsent work still due.

Today `sendSite` builds a progress callback only when there is a terminal, and it prints only once a send has more than `kProgressFrom` files. A caller has no other way to see progress and no way to ask the send to stop. `sendDue` goes straight to the site and then to Discord, with nothing to keep a second process off the same records. Those records live under `request.cacheFolder` in the files that `siteRecordFile` names. Separately, `fileFolder` strips `file://` and an optional `localhost/`. For a Windows address that leaves `/C:/folder`, which is not a usable path.

For progress and stopping I will use the callback that `mirrorFolder` already takes, since it is called after each file. I will build it whenever there is a terminal, an `onFiles` or a `stopRequested` on the request. It always reports `filesDone` and `files` to `onFiles`, and keeps the terminal output under its old threshold. To stop, it throws a `SendStopped` derived from `SendError`. The mirror then handles it like any other failure: it keeps its record of what went up, each remote file is either its old or its new whole self, and the rest stays due. I only ask whether to stop while `filesDone < files`, so the callback never stops a send that has just finished. In `sendDue` the `SendStopped` catch has to come before the `SendError` catch. It sets `outcome.stopped` rather than adding a failure. After the site I ask again, and if a stop is requested, Discord is skipped.

To run one send at a time I will take the host folder lock on the cache folder. That folder holds exactly the records in contention. A window and a watch probably share it when they run as the same user. A single blocking wait would not notice a stop request, so the send waits in steps of `kHoldStepMs` and checks `stopRequested` between them. It gives up once the steps reach `kHoldLongestMs`, which is ten minutes, and then reports a failure saying nothing was sent, followed by `kSentNextTime`. The holder's constructor creates the cache folder, because the lock probably needs it to exist. The destructor releases the lock only if it is held. `wait` treats any outcome other than a timeout as leave to go on, but only `Held` is recorded as held. I still need to check what the other outcomes of `lockHostFolder` mean.

For the path, if what remains starts with `/`, has a `:` at index 2 and is at least three characters long, I drop the leading slash. `file:///C:/x` and `file://localhost/C:/x` both become `C:/x`, and plain POSIX paths stay as they are.

The outcome also needs what a window shows. `siteShown` is set before the mirror runs, so the site can be named even when the send fails or stops. `discordMessages` takes the size of the period's messages. The request and outcome struct declarations gain these fields and the two callbacks. Other changes probably support this one: an encrypted password or webhook is opened when the profile loads, and the transports read files through the host file system.

Tests should cover these cases:
- A stop requested after a few files sets `stopped`, records no failure, skips Discord, and leaves the record in place so the next send finishes the rest.
- A stop requested only after the last file still leads to a send without a failure.
- `onFiles` sees every count.
- A second send waits while the first holds the lock, returns `stopped` when asked to stop during that wait, and proceeds once the lock is released.
- Both Windows file address forms resolve to the drive path.